Every QueryWatchdog starts its own thread as soon as it is constructed, so a connection that never runs a watched statement still carries an idle thread for its whole life. A connection that is never watched should have no thread at all.

Right now the constructor builds thread_ straight away. thread_ sits last in the class so that it starts only after connection_, mutex_, deadline_ and the others exist. That thread waits for watches even on connections that are never watched, so each connection costs a thread it may never need. The fix is to leave thread_ empty at construction and start it in begin() the first time a watch arrives. begin() already holds mutex_ at that point, so the new thread blocks on the lock and then sees the deadline set in that same call. Nothing is missed.

Because the thread no longer starts during construction, the comment on thread_ should give a different reason for it being last: it is destroyed first, so it is requested to stop and joined before the members it uses are gone. The class comment should say the thread starts with the first watch and that an unwatched connection has none. The destructor stays defaulted. A jthread that was never started is not joinable, so destroying it is harmless. Tests should check three things: a watchdog that is never watched constructs and destroys cleanly, the first watch still interrupts at its deadline, and later watches reuse the same thread.